A host testing a program on the emulated terminal has no way to tell which text on the display came from the library's clock functions. It should be able to read back the texts those calls handed out, each once, without the log changing.

Today copy_clock_text formats the clock text into the caller's buffer with snprintf (at most 8 characters, sized by kClockTextSize) and nothing keeps a record of it. Log tracks entries, _WaitEvent arguments, call counts, the transaction flag and beep and LED times, but not clock output. A host that sees "100000" on screen therefore cannot tell whether the program or the clock produced it. I could write clock texts as log entries, but that would change the log that existing tests compare against. So I keep them in a separate clock_texts_ vector on Log, filled through note_clock_text and exposed through Terminal::clock_texts.

I record the buffer after formatting, because that is what the program actually received, truncation included. A program probably asks for the time many times at the same second, so each text is kept only once, in first-seen order; I bring in <algorithm> for the duplicate check. Whatever resets Log still needs a look, so that the list is cleared there as well. A test should pin down four things. Two clock calls that return the same text give a single entry. Two different texts appear in call order. An over-long text is stored as it was cut. The log entries themselves stay unchanged.